The post-processing tests leave two parts of the end of a frame unchecked, and either could regress without notice. First, bloom should be taken from the scene as the colour corrections leave it: a grey square brightened to white by an RGB correction must bloom, and a white square darkened to grey by an HSV correction must not. Second, the draw state a scene leaves behind (colour multiplier, ui mode, extra texture uniforms) must not reach the post-processing pass. The frame should swap with the scene's state, reset it to the defaults, and only then run the pass. Both need tests.

The suite already covers several nearby behaviours. `CorrectionsChangeColoursAsTheySay` checks what the corrections do to colours. `AFramesPassRunsAfterItsSwapSoTheNextSwapShowsIt` checks that the pass runs after the swap. `CompositeIgnoresDepthTestAndCullingLeftOnByTheScene` checks that GL depth and cull state left by the scene do not affect the composite. Nothing ties the bloom's threshold to the corrected colours. Nothing checks the engine's own draw-state variables (`colMult`, `ui`, `textureUniforms`) at the point where the pass starts. A pass that clips bloom from the raw scene, or that draws with a leftover multiplier, would probably still pass every existing test.

For the bloom, I build each case so that the corrected colour and the raw colour fall on opposite sides of the clip, using `bloomAmount` of 1.2. A 0.5 grey doubled by `everywhere(vec3(2.0f), vec3(0.0f))` in `rgbCorrections` becomes white and should bloom. A white square with its HSV value halved becomes 0.5 and should not. The square is 40 pixels at (200, 380). I check its centre against the corrected colour within one step, so the test shows the corrections really applied. I then sample the red channel 3 and 6 pixels beyond its left edge: above 40 when it blooms, at most 1 when it does not. Between cases I clear `bloomFramebuffer` with `fillTarget`, so a glow left from the first case cannot leak into the second. I also reset both correction lists each case, so only one correction acts at a time.

For the draw state, ordering is what matters, so the test has to record events rather than only look at the final picture. The file already overrides `glfwSwapBuffers` and forwards to the real one through `dlsym(RTLD_NEXT, ...)`, which gives me the swap. For the pass, I take the resolve, which is a `glBlitFramebuffer`, as its first step. I wrap it by swapping the `glad_glBlitFramebuffer` pointer for a noting function and restoring it after `runFrame`. At each event, a helper checks whether `colMult`, `ui` and `textureUniforms` equal `defaultColMult`, `defaultUi` and `defaultTextureUniforms`, and records the event name with the answer.

The scene subclasses `RectScene` and, after drawing, sets an odd multiplier, flips `ui`, and adds a texture entry. The expected record is exactly "swap with the scene's" followed by "resolve with the default draw state". The first entry matters as much as the second: it shows the reset comes after the swap, not before it. If the reset came before the swap, the record would read defaults at both points, and the test would fail.

Expecting exactly two entries assumes the end of a frame blits once. If the pass probably resolves more than once, for example once per target, this expectation needs another look. The recorder only pushes while the pointer to the steps is set, so blits from other tests are not counted. Finally, I check that a full-window 0.3 grey reads back as 0.3 at (400, 400). A leftover multiplier of 0.25, 0.5, 0.75 reaching the composite would tint that pixel.

What the tests pin down is this: bloom is clipped from the corrected colour, in both directions; and at the end of a frame the swap sees the scene's draw state, the resolve sees the defaults, and in that order. If the engine's end of frame does not already behave this way, its order of swap, reset and pass, and the input the bloom reads from, are where it has to change.